The atomic file replacement writer can only append sequentially, so a format that fills in a header after its body is written cannot use it. Its failures also come back only as a message, so callers cannot tell a full disk from a read-only filesystem or denied permission and react to each.

Today Replacement writes to a temporary file through m_fd, and write loops until all bytes are written. The first error goes through fail, which turns it into a failure Outcome with a formatted message; creation failure in the constructor does the same. The errno is lost once the message is built. I'll keep the first error number alongside the status. In fail I store it only while the status is still ok and nothing is recorded yet, so later errors don't overwrite the cause. In the constructor I capture errno before anything else can clobber it. Exposing errorNumber() is simpler than parsing text, and it stays 0 while all goes well.

For rewinding, seek does an lseek to an absolute offset with SEEK_SET. A failure goes through fail under "write", so the whole replacement fails like any other I/O error. It is a no-op once the replacement has already failed. Tests should check that a seek-then-overwrite header lands correctly, that the first errno survives later failures, and that creation errors are reported.